The simulated unit answers every request the moment it is made (plus one frame when frame timing is on), and its fault plan can only drop an answer, never answer, or give a checksum one off. Update code therefore never meets a slow device, a slow erase, or the other ways real answers go wrong. The simulator should be able to model how long answers take, with erases taking longer. Its fault plan should also be able to produce an answer that arrives after the reader gave up, noise bytes, a checksum with stray high bytes, and a short transfer. Each of these must be reproducible so tests stay stable.

Today AnswerLocked returns early when neverAnswer is set or when the answer count, bumped inside that same condition, hits silentAnswerAt. Otherwise it echoes the command word, fills in a CRC for checksum requests (one off for wrongChecksumPage), and queues the answer ready at doneAt, or doneAt plus kFrame under frame timing. PortRead waits until the front answer's readyAt has passed, copies it out and pops it. There is no answer latency and no extra time for erases. The only faults that reach an answer are silence and a wrong checksum.

I want the answer's index as a value of its own, because several new faults key on it. neverAnswer still returns before anything is counted, just as the short-circuit did before, and a silenced answer still uses up its index. For timing I keep an AnswerTiming behind the mutex with a setter. readyAt becomes doneAt plus latency, plus kFrame when frames are modelled, plus eraseTime for an erase. Requests are still taken at once; only answers wait.

The late answer is the delicate part. If I only add a delay, whether the waiting read times out depends on how loaded the machine is, and tests would flake. So the late answer is marked as held. The read waiting for it can never take it, and the flag is cleared only when a read gives up by timeout or stop. The answer then goes to whichever read comes next, and later answers stay queued behind it as on one endpoint. To make that hold, the ready predicate and the break check both go through one helper that skips a held front answer. The wake-up time must also ignore a held answer's readyAt. Otherwise, once that time passed, wait_until would return at once on every loop and spin until the deadline. A bridge that reads without waiting only sees the delay. That path still needs a look.

For noise I seed a std::mt19937 from garbageSeed and take the top byte of each draw. The standard fixes the engine's output but not a distribution's, so this keeps the bytes the same across standard libraries. The noise overwrites the whole payload, command echo included, after the checksum is filled in. For stray high bytes I OR kChecksumHighBytes into the sum for checksumHighBytesPage, so the low 16 bits stay the page's CRC. For a short answer I clamp the length to the payload size and zero everything past it. I store the length on the queued answer.

PortRead gains an optional payloadLength out-parameter. A caller that passes one, the bridge, gets the real length. A caller that does not, SimBus's ports, has no way to see a short report, so the read fails and the caller's report is left as it was. Nothing is traced or counted for that read. I copy the front answer before popping it so I can decide this. The header needs the new FaultPlan fields, AnswerTiming with a realistic preset, the Answer fields and the new signature with a default. Every caller of PortRead needs checking too.

Tests should pin down each kind's ready time from the unit's own schedule, with no timing and with a slow model, including erase time on top of latency. They should also cover the checksum exactly under high bytes on the right and wrong page, the late answer reaching the next read after a give-up, the same seed giving the same noise, and a short answer failing the seam read while reporting its length to a bridge.